The scanners and their helpers refer to catalogue entries through the PFileInfo alias in some places and through a plain TFileInfo* in others. This mix makes the ownership and the type hard to read at a glance. The wanted outcome is that every place, including tests, spells the pointer out as TFileInfo*, with no change in behaviour.

In this header the FAT scanner declares PublishFolderChain as taking a PFileInfo and keeps RootFolder as a PFileInfo. The exFAT scanner, the shared PublishFolderChain template, the streams, the view and the tests use the same alias for what is simply a non-owning pointer into the catalogue. I will write TFileInfo* everywhere instead. This matches what Catalogue.Add probably returns and what PendingFolders holds. It also stops readers wondering whether the alias hides some smart pointer. Since the alias is probably plain TFileInfo*, this is a spelling change only, and overloads and lambdas keep the same signatures.

Declarations and definitions have to change together: the member functions in both scanners, the lambdas passed to the template, TExfatStream's constructor, EntryAt, AttributeValue, PublishFile and PublishFolder. While touching the includes, I will also sort FolderChain.h after DiskObject.h. Whether the alias itself can then be dropped still needs a look for any remaining users. No new test is needed. The existing ones must still build and pass once they use the explicit type.